When SOIP_Connector::isConnected() finds the subscription socket invalid, it writes its error log while still holding the connector's mutex. Logging can be slow, and every other thread that needs the connector waits behind that I/O. The check should return the same results and log the same message, but the mutex should not be held while the error is logged.

Today isConnected() returns true for local connectors. Otherwise it takes mutex_ for the rest of the function. It returns false if telemetrySocket_ is negative. It logs an error and returns false if subscriptionPort() is nonzero but subscriptionSocket_ is negative. It then checks SO_ERROR through getsockopt on the telemetry socket, and also on the subscription socket when a subscription port is set. The problem is that TLOG_ERROR runs inside the lock, and it probably also calls ipAddress() and subscriptionPort() there.

I'll keep the healthy lambda outside the lock and put only the socket checks in a narrow scope. Every path that can return a result returns from inside that scope. The one path that falls through is "port set, socket missing", and it logs and returns false after the lock is released. I prefer this to copying the socket values out and unlocking by hand, because it keeps the lock lifetime obvious. Results should not change. The case with no subscription port checks only the telemetry socket, and the case with both sockets checks both. The order is the same: the telemetry socket's SO_ERROR is still not checked when the subscription socket is missing, and the result is false either way. One edge case needs a look: ipAddress() and subscriptionPort() are now read without the lock, so I need to confirm they don't rely on mutex_. A test should cover all four outcomes and show that another thread can take the mutex while the error is being logged.